The capture test on the OS path only checks 32-bit pins. It loops over three sample rates and always opens the capture stream at 32 bits. The device always sends 32-bit samples, but a client can open the capture pin at 16 or 24 bits and should then get the top bits of each sample. Nothing checks this today, so a broken narrowing step would go unnoticed. I want the test to cover 16-, 24- and 32-bit capture across a range of rates. It should check that the pin really opens at the bit depth asked for and that the narrowed signal stays continuous, with no gaps and no repeats.

Right now CaptureReachesTheEngineBitExact walks the rates 44100, 192000 and 768000. At each rate it presets the hardware SampleRate, plugs velmor-dac and calls StartCapture({rate, 2, 32}). ExpectCaptureClean then checks continuity against PinLayout(capture->Format()). Because the width is always 32, the pin format and the device format are the same, and the narrowing path is never run.

I'll change the loop to go over WishedFormat values, so each case carries its own bit depth. The cases are 16, 24 and 32 bits, spread over 44100, 48000, 96000, 192000, 384000 and 768000. Each case passes its format straight to StartCapture. After the start, the test checks with a non-fatal EXPECT_EQ that capture->Format().bits matches what was asked for. That way a pin that quietly falls back to another width fails here and isn't just checked under the wrong layout. SCOPED_TRACE still shows only the rate, but every rate appears once, so a failing case can still be told apart.

The continuity check also has to change. A narrowed sample no longer fits the plain layout of the pin format. ExpectCaptureClean will build a CapturePath from the device's capture layout, the 32-bit wire width and the pin's bits, then call CheckCapturedSignal. That helper compares the top bits of the device signal. The test should pin down this behaviour: the pin opens at the requested depth and every channel's samples are clean.

I'll also reset the reader and writer by assigning new SignalReader() and SignalWriter() objects instead of `{}`. That makes the reset state the type each object gets, which is clearer.